Replacing an existing datafile with a finished one, so that a failure never leaves a half-written or missing file, only works inside the converter today. Downloaded datafiles need the same careful replacement, so that the old file stays intact if anything goes wrong.

In the converter's source, PutInPlace is a file-local helper. It reserves a name beside dest with CreateSiblingTemp and unlinks that placeholder. It then moves work onto the name with RenameNoReplace and swaps it over dest with ReplaceWith. On an error after the name is reserved it unlinks the temporary, and on any error it throws EFCantMove "Can't copy file." with SysErrorMessage. The release downloader writes through QSaveFile, which commits whatever arrived. I want it to fetch into a temporary directory instead, check the result with the datafile reader, and only then replace the old file. That needs exactly this helper. Copying it into the downloader would give two copies to keep in step, so I move it unchanged into the file tools as PutFileInPlace, declared beside MoveFileSafe, and point the converter's calls at the new name.

The documented contract stays as before: dest is replaced in one step, a failure leaves dest as it was, and across volumes the file is copied rather than renamed. I still need to check that RenameNoReplace really does that copy. A test should pin three things: dest holds the new content afterwards, a failed move leaves dest untouched with no temporary left beside it, and the exception's type and text.